Scene uses one integer, `sceneId`, for two jobs. It says which catalogue dataset is loaded, and it also decides how the scene is drawn and whether it counts as a point scene. Because of this, tests and the demo program use pseudo-ids such as `kPlainStates` and `kPoints` that stand for a way of drawing, not for any real dataset, and rendering checks dataset numbers directly. I want the loaded dataset and the way it is drawn to be separate settings, so that any real dataset can be named honestly. The tests should name real datasets and still pass unchanged.

Today `Scene::sceneId` is read in many places with different meanings. `FindDataset(sceneId)` looks up the catalogue row. `sceneId == dataset::kPoints` decides whether the point-scene paths in `PointSceneReady`, `Play` and `AslSceneReady` apply. `MakePassContext` copies `sceneId` into the pass context so the shading passes can branch on it. The city measurement view even writes `dataset::kManhattan` into the context only to get city shading. The tests follow this pattern: they set `kPlainStates` for "just draw the states" and `kPoints` for "treat as particles", although neither is a dataset with files of its own.

The root cause is that the scene's identity and its drawing mode share one integer. I plan to rename the field to `dataset`, so it only names the catalogue row. Drawing moves into its own `drawForm` value with kinds such as states, own colours, city and points. Point-scene checks go through a `PointScene()` predicate instead of comparing ids. I considered keeping `sceneId` and adding special cases to each comparison, but that keeps the overloading and the fake ids. The render switch would still need to pretend the city is loaded. With the split, `PassContext` carries `drawForm` alone, and the passes no longer need to know dataset numbers.

Several other places have to change with it. Every `FindDataset(sceneId)` becomes `FindDataset(dataset)`. The merge button stops hard-coding the Manhattan row. The separated-images member checks whether the current dataset appears in its list of datasets, where it used to compare one id. `AslScene` takes its set ids from the catalogue entry instead of the raw id. The demo program and the helpers in the other tests switch `kPlainStates` to `kTrianglePair` and `kPoints` to `kWaterFlow`. The points fixture also sets `DrawForm::kPoints`. In this ASL test file, the point-control test sets `dataset = kWaterFlow` and a radius. Whether `PointScene()` answers true from the dataset alone, or whether `drawForm` must also be set as the points fixture does, still needs a look.

The tests should keep their current expectations exactly, since this is a renaming of meaning, not of behaviour. Specifically, the Forest control writes `Forest_2X.txt` with ids 0 to 5. A non-reference scene writes `Whoknowswhat_control.txt`. The Manhattan second view unites the stored sets. The sample buffer is created at the view's size for Forest, Wtc, GrassField and the triangle pair. The pass tests should cover shading under both the states form and the own-colours form.